The control interface's status summary makes every caller take the database lock and read the status counts and the last upload time separately. When many callers ask at once, each one waits its turn on the lock. Callers asking together should share one read. Each must still get figures read after its request began, so it never sees data older than its own request.

Today a caller of the summary locks the DbHandle and calls cached_status_counts() and cached_last_upload_time() one after the other. The memo in Database may already stop those calls from rerunning the queries. Even so, every caller holds the shared mutex in turn, so a crowd of callers queues on the lock once per caller. I want one DbHandle method that reads both figures in a single hold of the lock and returns them together in a small StatusFigures struct. That struct needs defaulted equality so tests can compare it. Concurrent callers should share the read through a runtime::SingleFlight kept in Shared next to the mutex.

The edge case is freshness. A caller that arrives while a read is already running must not take that read's result, because the read may have started before the caller did. That caller waits for the next read and shares it with the others who arrive then, so the lock is taken about twice per crowd. The flight's type, DbResult, probably lets one failed read reach everyone waiting on it. The existing test should now call status_figures() from 8 threads and expect each statement to run once. It should also check that after a commit on the other connection, a later call shows the new figures.